When appending to a dump file fails, callers only get false back. They cannot tell a missing directory from a full disk or a permissions problem, so they cannot report a useful reason. After a failure, the appender should expose the underlying errno.

Today `DumpFileAppender::Append` opens the path with `fopen` in "ab" mode, writes `converted_` with `fwrite`, closes the file, and folds everything into one boolean. Callers cannot simply read `errno` afterwards. A failed `fwrite` is followed by `fclose`, which may overwrite `errno`, and any later library call could overwrite it too. So I will capture `errno` into a member `error_` at the point of each failure and expose it through an `error()` accessor. The header comment needs updating to say this.

The first failure wins. A write error is recorded before closing, and a close error is recorded only when the write succeeded. `fwrite` and `fclose` are not guaranteed to set `errno`, so if nothing was recorded on a failure I fall back to `EIO`. That way a false return never comes with a zero error. Whether `error_` is cleared before a later call still needs a look at the code earlier in `Append`.

Tests should cover three cases. An unopenable path should give a nonzero code such as `ENOENT`. A write to a full device should report the failure, which probably surfaces at close because of buffering. A successful append should still return true.